Several test files each keep their own copy of two helpers. One runs a shell command and captures what it prints. The other builds a selection form on the shipped venturi and nozzle catalogs. The copies have drifted apart in how they read output and report failures. All tests should share one version of each so they behave alike.

Today each test file rolls its own popen loop. Some read with fread in 4096-byte chunks. The chart test and the curve CLI's toolSays read line by line with fgets, and toolSays also appends "(exit N)" when pclose reports a nonzero status. Two test files also define identical shippedForm(bool) functions in an anonymous namespace that set siUnits and point the catalog at vflo.csv and nflo.csv. I will declare commandOutput and shippedForm in the shared test header next to runCli and shippedCatalog. The header then needs form/selection_form.h, since shippedForm returns a SelectionForm by value.

For the single version I keep the fread form: it never splits or drops output at a NUL the way fgets can. If popen fails, it returns an empty string. toolSays cannot see the exit status any more, so I make the shell report failure with "|| echo '(failed)'" and keep 2>&1. Its failure text changes, so the tests that read toolSays's result need a look. The old copies become using-declarations or direct calls to test::commandOutput.